Port trouble currently overwrites the status bar's outcome text, so the result of the last command gets lost. Port news should have its own part of the status bar. Tests need a way to read that part. They also need to see what a finished job posted before they check it.

This file is the test helper that drives the workstation. Today it reads the StatusOutcome label through Outcome(). The main window is getting a separate StatusPortNews label, so that a missing or closed port never replaces the outcome of the last command. Tests that check outcomes while the port is missing need a matching accessor. I'm adding PortNews(), which finds the QLabel by that object name and returns its text, in the same way Outcome() does.

WaitForJob currently returns once window_->Busy() turns false, or calls qFatal when the timeout runs out. A job can end and still have queued events waiting, for example a status-bar update or the message box that ends "Дописать". A test that reads text right after the wait may then see stale state. So after the loop I run QCoreApplication::processEvents() once, to let those settle. The ResumeWrite test should pin this down by checking the message count straight after WaitForJob.